The tick length is owned by the physics-world header, so code that only needs to convert between ticks and seconds has to depend on the physics world. The tick should be a shared data-level constant that every user reads. Its value must stay exactly the same, and the old name should keep working for the code that still uses it.

Right now the shape-contact code pulls the tick length from kPhysicsStep, a constant declared in the physics-world header as the game's dt. The same value is used in many unrelated places: lap timing, demo skipping, series time limits, pose extrapolation and packed-state decoding. So the constant belongs in a small tick header. I'm making kPhysicsStep an alias of kTickSeconds instead of deleting it, because the world tick and the simulator probably still spell it that way. Renaming everything in one pass would touch more code than this move needs.

In the fallback for a shape that has no stiffness, the check kd + kp * h > 0 and the 2500/250 default keep the same meaning, since the alias makes the value identical. This file should include the tick header directly rather than rely on it coming in through the physics header. A test should check that kTickSeconds equals the old 0.0078125 and that contact softness and the CFM/ERP values come out unchanged.